The add-value window and the good-thru window each build the same "卡片資料" card frame by hand: card number, valid date, and two right-aligned amount fields. Only the last two fields' names and labels differ. These copies can drift apart in layout, alignment or object names that tests look up. We want both windows to build this frame from one shared place, with no change to what users see.

Today AddValueWindow::buildCardFrame creates txtCardNo, txtGoodThru, txtBalAmtB and txtBalAmtE with ShownField. It right-aligns the two balance fields, wraps all four in FieldFrame under "卡片資料", and names the frame fraCard. GoodThruWindow::buildCardFrame does the same with txtBalAmt and txtBalPoint, and with "紅利點數" as its second label. Both windows derive from CardFaceWindow, so the base class is the natural home for the shared build. It takes the object name and label of the two varying fields and hands back the four fields plus the frame. Each window then just assigns its own member pointers. I prefer returning a small struct to passing member pointers by reference, because that keeps each subclass's field names explicit. The base file needs QGroupBox, since FieldFrame's result is kept as that type.

The object names txtCardNo, txtGoodThru and fraCard, plus the per-window field names, must stay exactly the same, because other code probably finds widgets by those names. A test should pin down, for both windows, the fraCard child, the four named line edits and their labels, and right alignment on only the two amount fields.